The print page does not land well on paper. Today the print window is pushed by a fixed offset and shrunk to fit the sheet. The drawing is not centred, the printer's unprintable margins are ignored, and on Letter paper the page sits off to one side. I want the part of the window the page actually draws on to stand centred on any sheet, with at least 5 mm, or the printer's own margin if that is wider, on every side. The page should never be enlarged.

The quick view has two related problems. A double-click should count as one click, not two. A page larger than the screen should stay reachable, with scroll bars.

Right now `placePrintWindow` takes only the paper's width and height. It returns a window at left 500 and top -50, scaled by at most 1, so that 11814 by 17539.6 twips fits the sheet. The test only checks those fixed numbers and that the window stays on the paper. On A3 the scale is 1. Nothing in this accounts for where the page actually draws inside the window. The border's frame leaves the window's lower eighth empty, so a fixed shift can only be right for one paper size. Printer margins never enter the calculation at all.

I will give the placement two inputs: a `Paper` carrying the printer margins, and the box the page really drew in. A hard-coded constant for that box would be simpler, but pages differ. The Qt side can instead record the page once through a `RecordingSurface` over a measuring-only surface, which keeps text metrics honest. The new `drawnArea` then reads that recording, and the page is painted a second time in its place. The painting also clips to the window's edges, as on screen.

`drawnArea` has to reason the way ink does. White fills, points and white lines count for nothing. A black line counts with half a one-pixel pen around it, which is 7.5 twips. An arc counts by its extent. A text counts by its corner. Parts beyond the window's edges do not count: a line is cut at the edge, and data texts parked off to the left, like the "BORDERDATA1" case, add nothing. When nothing is drawn, the result is the whole window. The coordinates are converted through the `kPrintPageFrame` mapping, so the test checks them against the frame's units-to-twips factors.

`placePrintWindow` will take, on each side, the larger of the printer's margin and 5 mm. It then scales the window down evenly, never up, so the drawn part fits that printable area. If one direction has room to spare, the drawn part is centred there, so the spare room on both sides is equal. When the margins leave no room at all, as in 6000-twip side margins on A4, they are ignored and the whole paper is used. On A3 the scale stays 1 and the drawn part's centre sits at the paper's centre. The tests should pin down all of this for A4, Letter, uneven margins and real printer margins. They should also check that one axis hits its least margin exactly, which shows the scale is as large as allowed.

The quick view gets the same care. `takeClick(onPage)` yields a click only for a release on the page that follows a plain press. Neither the second press of a double-click nor a release with no press gives one. A later press clicks again. `fitOnScreen` moves a page that fits so it lies wholly in the room below the panel. A page that does not fit is given scroll bars, and the 255-twip vertical bar may eat enough width to force a horizontal one too. The scroll offsets are chosen to show the part that would have been visible, clamped to the page's far edge, as in the tall-page case that scrolls to 17539.6 minus 14400.

Beyond this file, there is a new placement header. The Qt print path needs the measure-then-paint flow. The device-level tests should check the centring on Letter and A4 PDFs, and line width on paper (about a 96-dpi pixel). The `<cmath>` include is for `std::abs` in the margin assertion.